The code's formatting is inconsistent across the project. Include order varies between files. Some short functions sit on one line while others are split across several. Long expressions are wrapped at different widths, and access specifiers are indented differently. I want the whole codebase, including this status panel file, to follow one formatting style, so diffs stay about real changes and reviewers stop arguing about layout.

In this file the Qt includes are not in alphabetical order: QToolTip comes before QStyleOption. Two trivial members, sizeHint and resizeEvent, are written as one-line function bodies, while the rest of the file puts braces on their own lines. The width expression in PanelRect is broken across two lines after the conditional, even though it fits within a wider column limit. The other files show the same unevenness the other way round: some inline functions are expanded and others kept on one line, some long statements are left unwrapped, and access specifiers use varying indentation.

Fixing these by hand file by file would drift again. So I plan to apply a single formatter configuration across the tree. Judging by the other files, it should sort includes, put free and out-of-class function bodies on separate lines, allow short in-class member functions on one line, use a column limit of roughly 120, and indent access specifiers by two spaces. In this file the work is purely mechanical: the include swap, expanding sizeHint and resizeEvent, and rejoining the PanelRect conditional onto one line. Behaviour must not change. The existing build and tests should pass unchanged, which is the only check needed beyond confirming the formatter reaches a fixed point.